Loading a large TopCAD V5 TXF file spends avoidable time growing the lookup tables that the index builds for shapes, padstacks, nets and pin-to-net assignments. For files with many nets and pins, these tables should be sized once up front, so that loading large designs stays fast.

The TxfIndex constructor fills `shapes_`, `padstacks_` and `netNumbers_` by calling try_emplace once per item, and `netOfPin_` once per pin listing. It never tells the maps how many entries to expect, so on a big design each map rehashes repeatedly as it grows. The shape, padstack and net counts are known from the table item counts, so reserving `shapes.size()`, `padstacks.size()` and `nets.size()` is simple. The pin map is harder because its size is not stored anywhere. I plan a cheap first pass that adds up `net.Pins.size()` across all nets and reserve that total. This is an upper bound: when a pin appears in more than one net, the last listing wins and the map ends up with fewer entries, so the reservation only overshoots. That is the same approach the line splitter now uses, where it counts line ends and blanks before reserving.

Nothing observable should change. The last-listing-wins rule and the handling of the spare entry stay as they are, because only capacity is set in advance. The existing tests should pin this down: a pin listed in two nets still maps to the later net, and duplicate shape or padstack names still keep the first index, since try_emplace keeps the first entry. Empty tables are fine, because reserve(0) does nothing.